Every test that temporarily changes an environment variable ends up with its own way of doing it. This settings test carries a private restore-on-exit helper, and other tests use a similar one from fingerprint fixtures. Each has a slightly different calling convention: one takes a pointer that may be null, another takes a value. I want a single shared helper for setting or clearing an environment variable for the length of a test, used the same way everywhere. Then tests stop duplicating it, and a fix to it reaches every test at once.

Right now this test file defines its own ScopedEnv in an anonymous namespace. The constructor takes a name and a `const QByteArray*`. A non-null pointer sets the variable with qputenv and a null pointer unsets it with qunsetenv. The constructor first records whether the variable was set (qEnvironmentVariableIsSet) and its old value. The destructor puts the old value back or unsets the variable to match. Callers therefore write `&app_data`, `&host` or `nullptr`. Other tests reach a near-identical class through `fx::ScopedEnv` and pass the value directly. That is the duplication to remove.

I'm deleting the local class and pulling in `test_support::ScopedEnv` from the shared support header, with a using-declaration so the test bodies stay short. The shared form takes the value by reference, and leaving out the value means "unset". So `ScopedEnv env("APPDATA", nullptr)` becomes `ScopedEnv env("APPDATA")`, and the pointer arguments become plain values. The alternative is keeping the pointer overload so this file changes less. I'm not doing that, because the other callers already use the value form and one shape is the point.

One edge case matters. `VARIONNE_PAYLOAD_KEY` is set to an empty QByteArray, and that has to mean "set to empty", not "unset". The shared helper must tell an empty value apart from a missing one, probably through a separate one-argument constructor. I still need to check that in the shared header. The vector of `unique_ptr<ScopedEnv>` built by make_unique with only a name also depends on that one-argument constructor existing. Restore order matters as well: host_env and key_env are destroyed before the cleared vector, so the variables come back in reverse order.

No new assertions are needed. The existing ones should pass unchanged: the APPDATA folder and config file, the fallback to GenericConfigLocation, and the server host override.